Several test files, including the generation test for sentences whose negation word is missing, do not match what the project's formatter now produces. Case tables pack several fields onto one wrapped line, and some loop bodies run past the column limit. A formatter run therefore rewrites these files, so any later edit to them picks up unrelated whitespace churn and a format check would flag them. I want these tests to read exactly as the formatter lays them out, with no change to what any test checks or expects.

In the negation test, each `Case` entry holds a description, an optional rules text (`nullptr`, `kNoNegation` or `kNegationOrNot`), an f-structure string and the expected pairs of sentence and left-out words. Where an entry is too long for one line, several fields share a wrapped line. The loop that fills `found` from `sentences`, pairing `ToUtf8(sentence.text)` with `PredWords(sentence.leftOut)`, is one statement on a single line past the column limit. The current formatter settings no longer produce this layout, so the file differs from formatter output. Nothing is wrong with how the test behaves.

The fix is to take what the formatter produces, not to hand-pick a style. An entry that fits on one line, such as the "no rule says it" case, stays on one line. An entry that does not fit puts each field on its own line under the opening brace. The long loop moves its body onto an indented line of its own, with no braces added. The same settings affect other test files. In the generation tests, the multi-line `rulesText` assignments break after the equals sign and indent the concatenated literals. In the English constructions tests, wrapped check lists go one item per line. In the map lexicon dump tests, a long loop body and an initializer list wrap differently. I change those files at the same time so one formatter run leaves the whole tree unchanged.

The main risk is changing meaning by accident. I check that every string literal keeps its exact text. The f-structures such as "[PRED='aa'/SUBJ NEG=+ SUBJ[PRED='woh' NUM=sg]]" and the expected outputs " woh nahin aata" and " woh aata" must each keep their leading space. The left-out words "NEG" and "'kitab' NEG" must not change either. No literal is split or joined, and each entry's fields stay in the same order. The loop keeps a single statement as its body, so leaving out braces is fine.

No new test is needed. The existing tests should pass exactly as before, including `EXPECT_EQ(found, c.sentences) << c.what` for every case. The useful checks are that the suite still passes and that running the formatter again changes nothing.